When the field takes a placed piece back because it would seal the level, it currently lays the pipe and lifts it again. As a side effect, any coin under that cell is spent, as with any removal. A take-back should change nothing at all: no cell content, no coin, and no frontier. The randomized placement test should prove this by planting a coin under every refused piece.

Right now place_piece writes the pipe into the covered cells and rebuilds the open connections. When takes_back says the piece must go, it calls remove_content on the first covered cell, and that spends a coin lying there. The randomized test in this file only compares cells() with the earlier state after a refusal. Its random cells rarely hold coins, so it never catches a lost coin. The fix is to weigh the piece before anything is written. lastPlaced_ is still recorded, so last_placed_cell names the refused piece too. Then we return false before lay_pipe, rebuild_open_connections and pay_coins run. Lay-and-lift would need to undo too much state, and lays_piece already shows that the same judgement can be made without writing.

In the test's placement step, lays_piece reports beforehand whether the click will be kept. When it will not, I mark the cell under the pointer as a coin cell with givesMoney of 1. I take a full snapshot of every cell using the shared cell_records helper. If the piece is refused, I check with identical_cells that every field, coin flags included, is unchanged. Then I restore the cell to its bare value so the rest of the walk sees the original level. A coin planted only on refusals leaves the paying path untouched. The header comment gains a sentence stating this rule.